The settings window is built from hand-placed labels, icons and toggles at fixed pixel positions, in a window of fixed size with a few hard-coded heights for the status message. Nothing is measured against the actual text. With a larger system font, or a longer platform-specific note or message, text gets clipped or overlaps and the window does not grow to fit it. The window should size itself to its content. It should keep the design's width as a minimum and grow wider or taller when the text needs it, and status messages should wrap inside the window instead of being cut off.

Right now `configureView` places every label but the status label through `placeLabel` with a literal rectangle, drops `SymbolView` icons at fixed coordinates, and puts each toggle at a fixed geometry. The history card is covered by a `SettingsNavigationButton` stretched over it and raised above the labels. The window is fixed at 440 by 548. `setContentHeight` switches it to 578 when enabling launch at login fails, or to 602 when launch at login is unavailable, and the status label gets either a 40- or a 62-pixel-high frame at y 530. All of this is tuned to one font size and one set of strings. A bigger font, or a platform note that runs longer, has nowhere to go.

I could keep the absolute placement and work out each rectangle from font metrics. That would mean redoing by hand what Qt's layouts already do, and the three magic heights would still be there. Instead I'll build the window from box layouts. An outer vertical layout holds a fixed-height header band, then the content with the design's margins and spacings kept as named constants, then a stretch so any extra height collects at the bottom. Each card is a widget with its own vertical layout, inset by a one-pixel outline, with its rows two pixels apart. A small `addRow` helper builds the icon, the title over the note, and lets a control follow at the right end. The surface probably still paints the card outlines and the header rule itself, so it has to be told which widgets are cards and which is the band. The `addCard` and `setHeaderBand` calls on the window need a look to confirm they carry that.

The history card no longer needs an overlay. The navigation button becomes the card and holds its row directly, with the right margin set to the button's chevron clearance so the text stays clear of the chevron. The labels stay transparent to mouse events, so a click anywhere on the card still reaches the button.

Sizing moves into one `fitWindow`. It activates the layout first so the nested size hints are current. It takes the larger of 440 and the hint's width. Because the status label word-wraps, it asks for `heightForWidth` at that width and falls back to the size hint when that returns negative. When shrinking isn't allowed, it keeps at least the present height. On `show` the window may shrink, so every opening starts from what its own content needs. After a toggle attempt it may not shrink, so a failure message makes the window grow but clearing the message doesn't make it jump back within the same opening.

Some details need care. The status label gets an ignored horizontal policy, so a long message wraps at the window's width instead of widening it. `setStatus` hides the label when the text is empty. I put the footer and the status label in their own inner layout so the gap above the status collapses along with the hidden label. The toggle has to get a fixed size policy in its own class, or the row layout may stretch it. The `SymbolView` helpers also set a fixed size so the icons don't scale.

Tests should cover these cases. The window is never narrower than 440. With launch at login unavailable, the status label is visible and sits entirely inside the window. With no message, the label is hidden and the window is shorter than with one. After a failure and then a successful toggle, the height doesn't drop, but the next `show` returns to the compact height. A larger application font widens or lengthens the window instead of clipping. Clicking the history card still opens the history.